Finding text in the path column and sorting the list by a text column currently build a fresh copy of every row's shown text on each pass. On archives with huge listings, that is wasteful in memory and time. Make both passes avoid per-row copies where possible. Sorting and matching must still go by the text as it is shown, escapes included.

Today FindMatchingRows calls ListCellText for every row, which allocates a string per row. SortedRowOrder fills a vector of strings, one per entry, before sorting. Almost every path is printable ASCII with no "<", and AppendEscapedControlCharacters copies such a path byte for byte, so the shown text is the path itself. I want a view-returning helper that hands back the entry's path when every byte is in 0x20..0x7E and is not "<". Otherwise it builds the text in a caller's scratch string. Find can reuse one scratch buffer. For the sort, the texts that do get built must outlive the loop, so I move each one into a deque, whose elements stay in place as it grows, and I keep string_views. I can tell whether a view points at scratch by comparing its data pointer with scratch's.

The risk is that the fast path and the escaped path disagree. The test should pin this down. "a\n" is shown as "a<U+000A>", so it sorts after "a;" even though a line feed's byte value is lower than ";". Searching for "<U+00" must match that row and also the literal "a<" row, because "<" itself is escaped. Only the escaped form contains that text.